On Windows, a port given as something other than a bare name or a "\\.\" or "//./" path is not yet pinned to pass through as typed. A "\\?\COM40" device path or an absolute file path such as "C:\t" should reach the open call unchanged, not get a "\\.\" prefix in front.

The Win32 test for ComDevicePath pins the current rules. A bare name like "COM3" becomes "\\.\COM3". Names that already start with "\\.\" or "//./" come back as they are, and an empty string stays empty. A "\\?\" path or a drive path probably gets treated as a bare name and prefixed, which gives a path Windows cannot open. The POSIX side already follows "name or absolute path", so Windows should do the same. Anything that is already a path is the user's choice and should be opened exactly as written.

I'd rather decide "is this already a path" in one place than add "\\?\" as one more special prefix. That place would cover a leading double separator and a drive letter followed by a colon. A form like "C:" with nothing after it, or "C:nul", still needs a look. The test should add the two pass-through cases, "\\?\COM40" and "C:\t". The existing cases stay as they are, including the check that every entry from ListComPorts starts with "COM".